Both platform file writers expose a function that prepares a file from pieces written at offsets. Each one just forwards to a private helper with a different name that does all the work. That leaves two names for one operation, and readers and debuggers have to follow an extra hop to find the real logic. I want a single function that does the work under its public name, on both the Windows and POSIX sides. Callers inside the file, such as whole-buffer writes, should use that same function. Behaviour must not change.

Right now the Windows file has `PrepareInPieces` in the anonymous namespace, and it does everything. It rejects an empty path and creates a temporary beside the target. It hands ownership of that temporary to a `PendingFile` so that every early return deletes it. It writes through a `FilePieceWriter` that latches an atomic `failed` flag after the first failed `WriteAllAt`. It calls `FlushFileBuffers` only for `Durability::Flushed`, then closes the handle. Much further down, the public `PrepareFileInPieces` does nothing except call it, and `PrepareBytes` calls the private name directly. The POSIX file has the same arrangement, with the body built around `NativePath` instead.

My plan is to move the body into `PrepareFileInPieces` itself and delete the private name. I'm not making the wrapper inline or adding another alias, because that would keep the duplication I'm trying to remove. The definition has to sit outside the anonymous namespace, because it is the exported symbol. So I'm placing it right after the namespace closes, ahead of `NativePath`. `PrepareBytes` stays inside the namespace and now calls the public name. On Windows that call comes before the definition in the file, so it relies on a declaration that is probably in the shared header. I need to check that the header is included above the namespace so the call still compiles. On POSIX I'm taking the simpler route: I'll close the namespace after `WriteBytes` and put the public definition right after it. That way `PrepareBytes`, `SwapWithRegularFile` and `WriteBytes` stay internal, and the function is defined after its caller `PrepareBytes`.

The body moves over unchanged, so its edge cases stay the same. An empty path still returns `std::nullopt` before anything is created. If handle creation fails, it still returns before a `PendingFile` exists. Once a write fails, later writes still return false without touching the file. A producer that returns true after a failed write still gets `nullopt`, because of the `!failed` check. A failed flush or close still drops the pending file, and the temporary with it. I'll also confirm that nothing else in either file referred to `PrepareInPieces`.

Tests should cover the public function directly. Pieces written at out-of-order offsets should come out assembled correctly. A producer returning false should give `nullopt` and leave no file carrying the write-temporary marker beside the target. An empty path should give `nullopt`. `PrepareWholeFile` followed by `Commit` should still produce the exact bytes. Running the same tests on both platforms will confirm that the two implementations still match.